The signal-interruption service header speaks POSIX directly: `UnterbrechungsSignale()` returns a `sigset_t`, `SignaleGesperrt` stores `sigset_t` masks, and the `WarteBereit` contract is phrased in `POLLIN`/`POLLOUT`. Any code that includes it is therefore tied to POSIX headers. I want this interface written in the project's own platform-neutral terms, so that it and its callers can build on a platform without those types. On POSIX, behaviour must stay exactly as it is.

Today `UnterbrechungsSignale()` returns a raw `sigset_t`, `SignaleGesperrt` keeps `alt_` and `offen_` as `sigset_t`, and `offen()` hands one out by reference. The comment on `WarteBereit` tells callers to pass `POLLIN` or `POLLOUT`, which is why a caller such as the port log pulls in `poll.h`. I could wrap these declarations in platform conditionals right here. I'd rather keep all platform detail in the plattform layer and include only a small types header from it. This header then names `plattform::Signalmaske`, and the comment points at `plattform::kLesbar` and `kSchreibbar`. The type has to stay complete and copyable, because it is returned by value and held as a member. On POSIX it is probably just an alias for `sigset_t`, so the mask handling in the implementation should not change beyond the type names.

Several other places must follow. The types header has to define the mask type and the two readiness constants. The implementation file probably needs its signatures adjusted. Callers that passed `POLLOUT` should use `kSchreibbar`, and their direct `open`, `write` and `close` calls should move into the plattform layer. That layer also has to keep the non-blocking setup on output files.

A test should pin down that, on POSIX, `SignaleGesperrt` restores the earlier mask on leaving its scope. It should also check that `offen()` excludes the interrupting signals, and that `WarteBereit` with `kSchreibbar` still waits on a full pipe and gives way to a signal.